The test fixture creates its login role with a fixed password written into the source, so every run of the temporary server accepts the same known password over TCP. Each run should instead use a fresh password that still contains a space, a semicolon and a closing brace, so tests keep checking that connection strings carry such characters correctly.

Today the fixture's lazily started cluster builds the role with a hand-written CREATE ROLE statement. It quotes kTestUser and kTestPassword and sends them over the "postgres" database. UserProfile then hands the same constant to every test profile. The demo environment is moving away from its own fixed password and hand-built role statement to a random password and the cluster's CreateLoginRole. The fixture should follow, so role creation is written in one place.

I'll add a TestPassword() accessor with a function-local static, so the password is made once per process and is the same value for Cluster() and UserProfile(). It is RandomPassword(16) followed by " pa;ss}". The random part varies per run, and the fixed suffix probably keeps the space, semicolon and brace the old constant had, which the connection-string escaping needs to be exercised on. Other code that reads kTestPassword needs a look, and so does the header declaration. The new access test should pin down three things: the password holds those three characters, the role logs in over TCP from 127.0.0.1, and the old fixed password "s3cret pa;ss}" is now rejected.